Closing a value source is a separate step today. Each source kind supplies its own close function, and callers must remember to call the shared close routine before letting a source go. If a source is dropped without that call, its descriptor or dataset stays open. Sources should release everything they hold simply by being destroyed or given a new value, with no close step to forget. Separately, the loop that repeats the last value once every read fails is written out three times, in slightly different forms, across the readers. It should exist once.

Right now `SourceKind` carries a name, the `read` pointer, a `close` pointer and an optional `readPairs`. `closeValueSource` calls `kind->close` and then resets the source to `ValueSource{}`. The text kind's `closeText` hands its `ValueReader` to `closeValueReader`. The kind state is already a `unique_ptr` with `StateDeleter`, but that deleter only frees memory. The comment on `SourceState` says the kind's close releases anything beyond memory. So ownership is split: memory goes with the source, while descriptors wait for an explicit call. Every caller pays for that, including `readAndMeasure`, `runTool` and the benchmark.

I want the state objects to release their own resources when they are destroyed. Then `StateDeleter` covers everything, and assigning `ValueSource{}` is the close. I could keep `close` and have a `ValueSource` destructor call it, but that keeps two paths for one job. It would also have to guard against a source that has no kind. With the pointer gone, `SourceKind` shrinks to `read` and `readPairs`.

The name field says it is for the report. Before I drop it, I check that nothing still reads it. Every kind table has to lose both fields, including `kDoubleText`, which today borrows `kTextSourceKind.close`. The column reader probably needs the most care. Its descriptor and padded buffer live as loose fields in `ColumnState`, and those fields should move into a buffer object that owns and frees them. `ValueReader` likewise has to close its descriptor when it is destroyed.

In `readAndMeasure`, each sample's source still has to go as soon as its report is made. Reassigning it keeps that timing. In `runTool`, the explicit closes can simply disappear, because the locals are destroyed at return.

On the repeat loop, `repeatSpentReads` works from a `ValueSource`, but the text readers' stuck branches only have a `ReadEvents` and local last values. I'll write a helper that takes the events and the last float and double explicitly. It returns the index after the last read made, so `readTextValues` and `readTextDoubles` can assign it to `i` and break. `repeatSpentReads` then becomes a thin wrapper around it. When `doubles` is null, the helper never writes the double value, so the float-only caller can pass 0.0.

Tests should check several things. Reassigning a source of each kind leaves no descriptor open, which can be measured by counting open descriptors before and after. A stuck text read repeats the last stored value and marks each read failed. With `stopWhenSpent`, exactly one read is marked, and without it every read from there up to `count` is. The event counts and stored-value totals should stay as they were before.